When the findings tab opens in the summary panel, its rows are cut off because the panel keeps the width sized for the summary's values. It should widen to show the findings' columns whole, as it already does for the summary, unless the user has set the width.

Today FitSummaryPanel does two jobs at once. It measures the summary edit's text plus its margins, then hands that width to SummaryPanelWidth and resizes the splitter. It leaves the splitter alone when the panel has been put away, meaning the second size is 0, or when there aren't exactly two sizes. The findings list needs the same resizing but has its own measure: each column's size hint, plus the frame and scroll bar. So I'll pull the splitter half out into WidenSummaryPanel(splitter, needed). FitSummaryPanel then just computes the text width and calls it. That keeps one place for the collapsed check and the SummaryPanelWidth clamp instead of copying them.

Other pieces have to change with it. The header declares the new function. FindingsList gains a NeededWidth. The child form calls it when the findings tab becomes current, skipping that when summaryWidthChosen is set. The splitter's stretch factors change so window growth goes to the charts, not the summary. The findings rows also get a tooltip carrying the whole row, since a narrow panel still cuts off columns. A test should check that a collapsed panel stays collapsed, that the width is never reduced below the current one, and that it goes through SummaryPanelWidth's limits.